The daemon memory benchmark cannot find the daemon in a release build. It looks in a `daemon` folder beside the benchmark's parent directory, but the release binary sits in `bin`. The benchmark should find the daemon there by default, without anyone setting KESTRELYN_DAEMON_BIN.

When KESTRELYN_DAEMON_BIN is unset, daemon_binary() resolves /proc/self/exe, goes up two levels from the benchmark (out of `bench`, into the build root) and appends "daemon/kestrelyn-daemon". The release layout places the daemon under `bin`, so that guess points at a path that probably does not exist. The benchmark then fails to start the daemon unless the variable is set. The header comment states the same wrong relative path, "../daemon/kestrelyn-daemon".

The fix is to change the folder from "daemon" to "bin" in both the code and the comment. The environment override still takes precedence. I could search PATH the way the client's daemon lookup does, but a benchmark should measure the freshly built binary beside it, not whatever happens to be installed, so a fixed relative path is right here. A test should pin down that, without the variable, the resolved path is the build root's bin/kestrelyn-daemon.